Saving a folder replaces each data file one after another, and on a crash in that stretch some files end up new while others stay old. Each replace over an existing file is slow because the old file's space is freed right then, so the stretch is longer than it needs to be. Also, a save that is killed leaves temporary files next to the data files, and they pile up. I want the replace stretch as short as possible, with nothing else done between the replaces. Stale temporaries should be cleared when a folder is opened.

Today `StagedFile::commit` does a plain `rename` of the temporary over the target. That replaces the directory entry and never follows a link. But renaming over an existing file drops its last link, so the kernel frees the old blocks inside the call. In `saveAll`, every `commitEntry` also interleaves other work with the renames: it shows an error message or calls `mergeChangeLog`. So the burst in which a crash leaves a mixed folder is stretched both by the freeing and by that interleaved work.

In `commit` I'll try `renameat2` with `RENAME_EXCHANGE` first. That swaps the two entries, so the new bytes take the target name and the old bytes sit under the temporary's name. I won't clear `temp_` on that path, so the destructor still deletes that name later, after the burst. This probably relies on the destructor already unlinking `temp_` when it is non-empty, which I should confirm. If the exchange fails, I fall back to the existing `rename` with its error handling. That covers a target that doesn't exist yet and filesystems that don't support the exchange. A link that appears at the target meanwhile is swapped aside rather than followed, and the destructor then unlinks the link itself. `saveAll` must collect the failures and the renamed entries, and only show messages and merge change logs after `syncFolder`. `SaveFolderFile` should inline the same steps for a single file.

For killed saves, I'll name the infix as a constant and add a static that deletes entries other than folders matching the target's name plus the infix plus anything, skipping symlinks. `openFolder` calls it for each entry once it holds the folder lock, so no save of that folder can be running.

Tests should check that:
- after commit the target has the new bytes and the temporary holds the old ones until destruction, then is gone;
- a missing target still commits through the fallback;
- leftovers are removed but symlinks matching the pattern stay;
- failure messages appear only after the whole burst of renames.